Loading a menu table reads every item's name, desc and func_id with its own lookup. Each lookup scans the whole file, so a long menu loads in quadratic time. The other long lists (object names, intro lines, level names) already read their keys in one pass, but that pass covers only one key family. The menu items need three families per item, and they should also be read in a single pass, in linear time.

Ini_Index_Count_Run currently takes a single format. It builds an index over that one family, with count first capped at bytes + 1. It then counts n upward while Index_Value(*index, 0, n, nullptr) returns 1. Ini_Index_Build already accepts an array of formats and a number of formats, so the index side can hold several families. Only the run helper is narrowed to one. The simplest fix is to pass the array and its count straight through. A run then ends at the first n where any of the families lacks its key. That matches how the menu loop reads: it fails at the first item missing any of its three fields. I prefer this to calling the helper three times, because one build means one scan of the file. I also prefer it to letting menu code call Ini_Index_Build directly, because the helper already handles the byte cap and the count rules.

Existing callers need updating to pass a one-element array: Object_Find, Intro_Read_Segments, Levels_Load and the existing test. Their behaviour should stay the same. The menu loader builds its three per-table format strings, requires a run equal to item_num, reads through the index, and frees the index on every path. The test should keep the single-family cases, including count 0, a negative count and INT_MAX, plus the missing file. It should add a file where A[1] exists but B[1] does not, so with count 3 the run stops at 1 even though A continues.